When the browser runs windowed, a page's pop-up from window.open shows up in Chromium's own browser window, with tabs and an address bar. It should open as a bare page window of its own, like the client's pages, and still close when the window manager closes it.

Today on_popup adopts an allowed pop-up's target directly, whether or not settings_.windowed is set, and calls window_opened(browser, true). In windowed mode, Chromium has already put that target in its own browser frame, so the person sees tabs and bars above the page. My plan is to adopt directly only when not windowed. When windowed and the handler allows the pop-up, the engine takes the same path as a refused pop-up: let the target run, close it unless fetches are pending, and then ask for a fresh page window through the keeper. That means request_window and open_window at a fixed size of 800 by 600, since I have no real size at that point. The browser id goes into a set, so that when the keeper's window attaches as adopt, window_opened is told it is a pop-up. The set also has to be cleared in stop().

In the end-to-end test, I sample the popup's colour at a quarter of its height rather than the centre, and save its width. Then I check the pixel four rows from the top edge. It must be the page's own colour, which shows that no Chromium toolbar sits there. The alt+F4 close check stays the same.